Every Brush carries a second colour, a back colour and a radial centre, but only gradient and hatch brushes ever change them from their defaults of white, white and (0.5, 0.5). Documents hold many brushes, so most of that space is wasted. Brushes should take less memory when they never set these values. They must still read, copy and draw exactly as before. The fill editor binds its "Second Color" button to a brush's colour, so that binding must keep working even when the whole brush is later assigned over.

Today Brush stores color, secondColor, backColor, reflective, vertical, center, brushType and an optional rectangle inline. The two extra QColors and the QPointF make up a large part of each brush, even though solid brushes never use them. The field order also leaves padding around the bools and the int-sized enum. I want these three rarely set values kept in a separately allocated block that is created only when one of them is first set. Reading them with no block falls back to one static default. I'll also move the bools next to brushType and make BrushType an unsigned char, so the inline part packs tightly.

Once these are no longer plain members, callers switch to accessors. In fillPath the gradient and radial cases read through getters, and the radial case takes a local copy of center. readXML should create the block only when the attribute differs from the current value, so a plain element still yields a plain brush. For the centre I compare x and y directly.

The hard part is the fill editor. It holds a reference to brush.secondColor through bindColor, and the brush can be reassigned wholesale afterwards. A naive unique_ptr assignment would free the block and leave that reference dangling. So the editor asks for a mutable reference, which creates the block. Copy assignment then copies values into an existing block instead of replacing it. When the source has no block, the target's block gets the defaults. When only the source has one, a new block is made. The copy constructor deep-copies. I declare the copy operations and the destructor out of line, which also means moves fall back to copying, keeping the address stable. The pad class gets similar slimming: smaller enums, a flag placed in a padding slot, and the rare bezier cache held by pointer.

Tests need to move to the accessors. They should also pin down three things. A copy is independent of its original. A reference taken for editing keeps its address across assignment from a plain red brush, and then reads white. After assignment from a gradient brush, it reads the new second colour, and the centre carries over.